The benchmark suite times the drag step and the editor state, but it says nothing about the new doubling of constant width. That doubling offsets the former's outline by a fixed distance, and the width box searches for the smallest inner width by running many offsets. Both may be too slow for interactive use, and a drag step that shows the offset could stutter. I want benchmarks that measure the cost of a single call, giving its median and 99th percentile. They should also compare a shown drag step using the scaled doubling against one using constant width at 5 mm, so any lag is visible before users meet it.

The benchmark file already builds a prepared former through preparedModel and times DragStep in BM_DragStep. That benchmark moves the mouse, and DisegnaCurva computes the outline and can record DrawSteps. The constant-width doubling lives in doubling_offset.h. OffsetDoubling takes m.Courbe_Droite, m.X1(), a width and m.Nb_Points, and returns an OffsetDoublingResult with a status and the right and left polylines. SmallestInnerWidth runs on the same inputs. None of these is timed yet, so I have no figure for whether they fit inside a frame.

What matters for interactivity is the cost of one call, including its tail. The default loop of Google Benchmark averages over many iterations, which hides outliers. The helper I add sets Iterations(1) and Repetitions(500) on each benchmark, so each repetition is exactly one call, and reports aggregates only. The median aggregate is then the median single call. I add a custom "p99" statistic on top of that. It sorts a copy of the samples and takes the element at rank ceil(0.99·n), converted to a zero-based index, with the rank clamped to at least 1 and an empty vector returning 0.0. The clamp keeps a tiny sample count from indexing at -1. I report in microseconds because these calls are short.

Three benchmarks follow. The first is OffsetDoubling on the whole 100-point outline at 5 mm, called after DisegnaCurva has filled Courbe_Droite. The second is SmallestInnerWidth on the same outline, which probably runs around thirty offsets of ever smaller outlines. The third is a full shown drag step, parameterised by constant_width. With 0 it uses the scaled doubling through OutlineOptions::doubling. With 1 it turns that option off so DisegnaCurva leaves the doubling out. It then calls OffsetDoubling, stores right and left into Doublage_Droit and Doublage_Gauche, and pushes blue line DrawSteps for each segment pair.

The comparison is only honest if both arms do the same work as the real editor. That is why the constant-width arm records the drawing steps itself instead of timing the offset on its own.

The offset can fail to give one clean curve, and I only draw when the status is OffsetStatus::Single. A benchmark that silently skipped the drawing would look faster than it really is. So I count drawn steps and expose them as the offset_drawn counter. Since each repetition is one call, a value of 1 confirms the constant width was actually drawn.

The drag keeps y between 60 and about 80, wrapping back to 60 when it passes 80. Point 5 stays inside a plausible range, but each repetition rebuilds the model and restarts y at 60, so every repetition times the same single move. I need to check that DrawStep's aggregate order (kind, from, to, colour, width) and colours::Blue match their declarations. I also need to check that the build links the doubling offset sources into the benchmark target. No test assertions apply here, but offset_drawn is the check to read.